Installing, updating or uninstalling lumadex on the swarm ends without a summary line. Installs on a single engine get one, giving how much runs, what changed and how long it took. The swarm commands should close the same way. That line should report services running out of the total, how many changed or were unchanged, and the time taken. Uninstall should report how many services it removed.

Today the engine path ends with describe_outcome and describe_removal. The swarm install and update call on_deployment, which runs the step and returns nothing, so the installer has no count of changed services to report. SwarmDeployment already records created or updated services in changed(). Uninstall removes services without recording them. I'll have on_deployment return the size of changed(), and make uninstall push each removed service name so one count works for all three commands.

The Outcome struct is shaped around containers, so I'd rather not bend it for the swarm. A separate formatter taking running, total, changed and seconds keeps the two vocabularies apart. A service counts as running when it is present and has at least as many running tasks as desired. Zero running reads "down", fewer than total reads "partly up", and all of them reads "up". The "changed" part is left out when it is zero, and likewise the "unchanged" part. A dry run prints nothing, since nothing was deployed.

The test should pin down the exact text of the partly-up line, including the seconds rounded to one decimal, and the exact removal line.